The GUI needs a 批量 (batch) window that converts many txt files in a folder into EPUBs in one go, as the command line already can. That window needs user-facing text. It must say when a folder holds no txt files and ask the user to tick files before converting. It must show each file's result as 已生成 or a one-line failure reason. It must end with a summary of books written, books failed and books left by 取消, and list the files worth a look. The command line's chapter-doubt wording should be shared with the window, not written twice.

Right now the batch line builder on the command line writes its own chapter-doubt text inline. It gives 目录可能有误 with a flagged count when the map looks wrong, otherwise "N 个有提示" when there are flagged headings, else 无. The new GUI batch window needs the same wording in its list. So I'm moving that into messages as MapDoubtNote(doubtful, flagged), and the command line will call it. The user-facing strings then live in one place, like CannotReadStyleSheet and SameOutputInBatch already do.

For the window I'm adding NoTextFilesIn(folder) and TickFilesFirst(). I'm also adding BookDone() for 已生成, and BookFailed(reason). A failure reason can come from messages that use kLineBreak, but a list row wants a single line. BookFailed therefore splits on \r and \n, skips empty pieces so CRLF and blank lines don't produce double spaces, and joins the pieces with one space after the 失败： prefix. It detects "first piece" by comparing the text length to the prefix's byte length. The reason is a string_view, so the header needs <string_view>, which it already includes. It also needs <vector> for BatchFinished.

BatchFinished always states the written count. It adds the failed count and the 取消 remainder only when they are nonzero, ends with 。, and then lists each toLook line on its own line under 需要查看：. Tests should pin down several cases. For MapDoubtNote: all three branches. For BookFailed: "a\r\nb" and "a\n\nb" both become "失败：a b", and an empty reason gives just "失败：". For BatchFinished: zero counts and an empty toLook give one bare sentence.